The XML import of a database backup is too forgiving in the wrong places. A file cut short still counts as a success if it has the declaration and the database start line. One failed insert can roll back the whole transaction and the import stops. AUTOINCREMENT counters come back reset, so later inserts may reuse old keys. An import should either restore the complete file, counters included, or keep nothing and report why. Row-level refusals that affect only one row should still be skipped.

Today rowdb_xml_import runs inside one transaction and counts the file as good once it has seen a declaration line and, later on, a database start line. A truncated export therefore commits whatever rows it managed to read. Rows SQLite refuses are dropped, but when a failed insert makes SQLite roll the whole transaction back, the import stops and returns 1. The sqlite_sequence data in the file is ignored, so AUTOINCREMENT tables restart their counters. I want a stricter outcome. The closing "</KX4ServerDatabase>" line becomes required, and nothing after it is read. Only SQLITE_CONSTRAINT, where the transaction continues, counts as a droppable row. Every other failure rolls back and sets the last error, including busy past the wait, read-only, disk full, out of memory, I/O errors, an unwritable value such as an unusable password key, a failed BEGIN, or a commit that does not commit. I will start the transaction with "BEGIN IMMEDIATE" so the write lock is taken up front instead of failing part way through.

For the counters, I will collect the sqlite_sequence entries as they are read and apply them after the last row. Only description tables declared AUTOINCREMENT are restored, and only from integer values. When a table appears twice, the largest value wins. The result is raised to at least the largest key present and capped at 2147483647. Tests should cover: a file missing its closing line (1, no rows kept); a duplicate-key row (skipped, import succeeds); a read-only or busy database; and sequence values below the max key, above the cap, non-integer, duplicated, or for tables that are not AUTOINCREMENT. Callers that relied on partial imports probably need a look.